The fuzz test for the in-memory text reader and writer only drives the reader over a plain byte source, where the reader reads and classifies each block into its own buffer. The reader is about to take blocks that a reading thread has already read and looked at, in memory the thread owns and reuses. That path gets no fuzzing. The test should also cover it, on the same inputs, and it should catch a line that is still held after its block's memory has been handed back. One input bit should choose which path a case takes.

Today the fuzzer builds a PieceSource over the input and gives it to TextReader with the block size from byte 0. So every case goes through the reader's own read-and-classify step. The reader is gaining a second constructor that takes a TextBlockSource, meaning blocks that were read and looked at elsewhere, as BackgroundReader does on its thread. That path has different lifetimes. The text and the LF masks belong to the supplier, and they may be reused once the next block is asked for. A string_view line that outlives its block would then point at stale memory. The threaded reader is hard to fuzz as it is, so I want the same handoff to happen on the fuzzing thread.

I'll add a small TextBlockSource in the fuzzer that reads from the PieceSource. On each NextBlock it allocates a fresh char array of blockSize plus kTextBlockRoom and resets the mask vector to LfMaskCount(blockSize). It reads into the array and calls LookAtTextBlock when something was read. Because the previous array is freed each time, any line kept past a refill reads freed memory, and a sanitizer build reports it. Reusing one buffer would hide that bug. For a zero or negative read it returns the count unchanged, which matches how the reader's Refill treats it.

Byte 0's low six bits and bit 6 already set the block size, so bit 7 is free. When it is set, the reader is built over the handed blocks; otherwise it is built as before. TextReader now deletes copying, so I hold it in a std::optional and emplace one of the two forms, then bind a reference so the rest of the test body stays the same. The header comment needs bit 7 described, plus the memory and optional includes. The expected lines, the end offset and the writer checks stay as they are, so both paths are checked against the same LinesOf result. That covers Ctrl-Z, CR LF pairs split across blocks, and error ends.